When a preset fails to load, the user only learns that it didn't work, never why. The bounded file reader gives back nothing in every failure case. It cannot tell apart a missing file, one that can't be opened, a FIFO or device, an empty file, one over the size limit, or a failed read. Preset loading needs that cause so it can tell users something they can act on.

Today readWholeRegularFile opens the path and fstats the descriptor, requiring S_ISREG. It rejects a size that is zero or above maxBytes, reads the whole file, then probes for one extra byte. Every failure comes back as the same std::nullopt. I want an overload that also fills in a reason through an out-parameter, and I want the existing two-argument form kept by delegating to it, so callers that don't care stay as they are. Rather than set the reason at every return, I set it to the expected failure just before each stage: unopenable before the open, notRegular before the stat, empty or tooLarge before the size check (chosen by whether size is zero or below), and readFailed before reading. It becomes none only on success. That keeps the early returns untouched. One case matters: a symlink to /dev/zero opens fine but isn't regular, so it must come out notRegular.

The preset editor will map each reason to a message, and maxPresetFileBytes moves to a shared presets constant. A test should build small, empty, fifo, a /dev/zero link, a sparse oversized file and a missing path. It should check each reason, and check that data is present only for none.